Today only `any` and `all` get their block argument compiled in place, inside the native's frame. `reduce` with a literal block still goes through the ordinary native call, and that path evaluates the block through the interpreter on every run. This makes `reduce [a b c]` in compiled code slower than it should be, even though it is a very common idiom. I want `reduce` with a plain block and no refinements to be compiled in place the way `any` and `all` are. Its results must stay identical, including the empty-block case and the clearing of new-line flags on the gathered values.

Right now the compiler gives `native_any` and `native_all` special site kinds, and `conds` compiles their block in place in the native's frame. Each expression's Expr has `b` set to 0 for the first expression and 1 for the rest, so each value overwrites the slot above the frame base. A CondsTest after each expression decides whether to stop. `reduce` becomes a plain Native site, so its block is evaluated by the interpreter at run time. The shape of the work is close to any/all: walk the block's expressions in the frame. The difference is that every value has to be kept, not tested.

I'll treat reduce as a third conds mode instead of writing a separate compilation path. It shares the checks (a literal block, placeable, no operator after it), the hold_block and position bookkeeping, the fallback to Native when `conds` declines, and the PopFrame wiring. I only mark the site Reduce when `argc == 1`. My reading is that this keeps refined forms like reduce/into on the native path, but that is inferred from the argument count and is worth confirming. A new `Conds::Reduce` value tells block and the resume machinery what to do. In block, every Expr for reduce gets `b` 0, so each value stays where it was made. No CondsTest is emitted, because nothing decides early. That means the `conds != Conds::None` check guarding CondsTest has to narrow to Any or All explicitly.

At the end, a new ReduceEnd op has to turn the values stacked from the frame base into the block. I'm splitting the clear-new-line and gather step out of `native_reduce` into `gather_reduced`, so the native and the compiled path share it. The native keeps its `/into` branch clearing flags itself. After gathering, the interpreter has to refill its cached registers and refresh globals, since gather allocates.

The empty block is the edge case to get right. For any/all an empty block yields a Const none. For reduce nothing is emitted, so ReduceEnd sees zero values and gathers an empty block. The resume path needs the same care: walk_from on an empty reduce block leaves the top at the base with no value and goes straight to the end. resume_block must not call `decides` for reduce. Before each further expression it must bump the base so the next value lands above the previous one instead of replacing it. Also, the kind_name table and its static_assert grow by "reduce", and the SiteKind enum gets the new member.

I'll also check that the existing loop in `conds` that patches jumps between enter and end doesn't assume a CondsTest per expression. It iterates instructions generally, so it should be fine, but I'll confirm it.

Tests should cover the following:
- `reduce [1 + 2 3 * 4]` gives `[3 12]`.
- An empty block and a block positioned at its tail both give an empty block.
- A new-line-flagged block has its flags cleared in the result.
- Nested reduce inside reduce and inside any/all works.
- reduce followed by an infix operator falls back correctly.
- reduce/into or another refined call keeps using the native.
- A case that forces the resume path, for example an expression that cannot be compiled in place mid-block, still keeps every value in order.